When a method call carries an interface parameter, the method serializer asks the parameter serializer for a finished blob string and then copies it into the payload writer. For objects sent by content, that means the content is built into a string, framed with a marker and a length, and then copied again into the message. For large serializable parameters this extra copy is wasted work. The content should be written once, directly into the outgoing payload. The wire format must stay byte-for-byte the same, and callers that still want the blob as a string must keep working.

Today `TKVXInterfaceMethodSerializer::SerializeMethodAndParams` calls `writer.Blob(FIntfParamSerializer->SerializeInterfaceParam(*intf, p))`. The content serializer builds a string from the content marker, a 4-byte length assembled low byte first, and the content. `Blob` then writes that string again with its own length in front. I want the serializer interface to also write straight into a `TKVXRemotePayloadWriter`. So each of the three serializers in this header gets a `WriteInterfaceParam` override, and the call site uses that override instead of `SerializeInterfaceParam`.

For the content serializer, the write path carries the real logic. It reserves 9 plus the content size. It writes the blob length, which is 5 plus the content size, as 4 bytes. Then it writes the 1-byte marker, the 4-byte content length, and the content bytes. To keep one source of truth, `SerializeInterfaceParam` now runs the write path into a scratch writer and drops the leading 4-byte length. This assumes `Int(..., 4)` writes the same byte order as `Blob`'s length prefix and as the old manual low-byte-first loop. I still need to confirm that in the writer. The auto-proxy serializer gains nothing from writing directly, so its write path just wraps its existing string in `AWriter.Blob`. The dispatching serializer gets a private `SerializerFor` helper, so both of its methods pick content or proxy the same way.

The interface header needs a forward declaration of the writer class. A test should check that the bytes from the write path equal `Blob(SerializeInterfaceParam(...))` for both the content case and the proxy case. It should also cover empty content and a content size above 255, which exercises the multi-byte length.